The GL backend keeps going when GL refuses something. A shader that fails to compile only prints its log, a program that fails to link is not checked at all, and a back buffer or render target GL finds incomplete is still bound and drawn into. Draws then carry on with a broken program, a texture that failed to upload, or an incomplete target, and the game sees success. I want every such refusal reported once, on one readable line that says what was refused and why. Draws that cannot work should fail instead of silently doing nothing, and a failed reset should leave the device usable.

Today `Compile` creates a shader, checks `GL_COMPILE_STATUS`, and on failure prints the log plus the full source to stderr. It still returns the shader name. `ProgramFor` then attaches both shaders and links without ever checking `GL_LINK_STATUS`. The broken program is cached in `programs_`, so every later draw with the same key uses it without a word. `BackendDraw` returns void, `BindTarget` returns void, and `CreateBackBuffer` returns void. The constructor and `BackendReset` therefore cannot learn that the back buffer's framebuffer is incomplete. `ok()` only checks `context_`.

The fix is to make each failure point return a verdict and carry it up. `Compile` takes an error string, folds the driver's info log onto one line with a small `OneLine` helper that returns "no log" when the log is empty, deletes the shader, and returns 0. `ProgramFor` skips the fragment shader when the vertex shader already failed and checks the link status. On failure it keeps the entry with `failed` set instead of erasing it. That way the same states are refused cheaply on later frames and GL is not asked to compile the same sources again.

Printing once per frame for a persistent failure would flood stderr. So I add `Report`, which deduplicates on the exact line through a `std::set` (`reported_`). The line carries `key.Describe()` so the failing state can be told apart. The `glDeleteShader` calls now also run with a 0 name, which GL ignores silently.

`BackendDraw` becomes `HRESULT` in the base class too, and it returns `E_FAIL` in three cases: when `BindTarget` fails, when the program failed, or when `BindTextures` reports a texture whose upload set `link.glFailed`. I still finish the texture loop before returning false, so sampler and binding state stay consistent. `BackendClear` returns early on a bad target. Both rely on the framebuffer having been reported when it was made. That means `fbos_` now stores a name plus a completeness flag, and the destructor and `DestroyBackBuffer` delete `.name`.

The constructor records `backBufferOk_` from `CreateBackBuffer`, and `ok()` requires it. I also want `TakeGlError` and `ClearGlErrors` for callers that need to attribute `glGetError` results to their own calls. `ClearGlErrors` drains at most 16 errors so a broken driver cannot spin forever.

The subtle case is `BackendReset` at a size GL refuses. Leaving the device with no drawable back buffer would break every later call. So I save the old `params_`, rebuild at the size that worked, set `backBufferOk_` from that attempt, invalidate the cache, and return `D3DERR_INVALIDCALL`. The caller can then retry. `SetRenderTarget` gets the same treatment through `BackendCanTarget`, asked before switching.

Tests should cover these cases:
- A program that fails to link yields one stderr line across repeated draws, and each draw returns failure.
- A reset to an unsupported size returns `D3DERR_INVALIDCALL` and leaves the old back-buffer size drawable.
- A texture that fails to upload makes draws fail rather than silently binding.
- `ok()` is false when the initial back buffer is incomplete.